When a Drel exchange (get or set calibration parameters) is retried after a late answer, the retry can skip sending if the previous identical request still looks unanswered. If that earlier answer has already arrived and is sitting in the receive queue, the retry should not rely on it. That answer predates the new request and is old. In that case the request should be written again, so every retry gets a reply that actually follows it and stale calibration data is not handed back.

Today SerializeAndSend drains the queued replies with TakeReplies just before sending. It parses each one and passes it to SettleReply, so replies owed to exchanges that stopped waiting are counted off. DrelExchange runs earlier than that. After the lost check, it decides through the unawaited_ bookkeeping whether the same request is still outstanding with no invalidating Drel write after it, and if so it does not send again. A reply that has already come in but is still queued has probably not been settled at that point. So the earlier request still counts as unanswered, the retry is suppressed, and the exchange ends up taking a reply that arrived before the caller asked again.

I'll pull the drain out of SerializeAndSend into its own member, SetAsideQueuedReplies, and declare it in the class. SerializeAndSend keeps calling it at the same point, so its behaviour does not change. DrelExchange also calls it before working out the generation and the invalidating method. Settling first means any answer already received is counted off, the "still unanswered" shortcut no longer applies, and the request is written anew. I prefer one shared helper over copying the loop, because both paths must treat queued replies the same way.

Edge cases: a queued reply that fails ParseLengthPrefixed is dropped, as before. When nothing is queued, the call does nothing and the existing skip-resend path stays as it is. A test should queue an answer to an outstanding GetDrelCalibrationParameters, retry the exchange, and check that a new request goes out and the old answer is not returned.